The source has no single layout. In the contents window code, some handlers, such as the cmdTestBank2_MouseUp handler, are written across several lines, while others are squeezed onto one line together with their braces. Other files wrap long expressions and line up trailing comments in different ways. This makes diffs noisy and the code harder to scan. I want the sources to follow one consistent layout so that every later edit only touches lines that really change. Behaviour must stay exactly the same, and empty handlers can stay as they are.

Right now the contents window mixes two styles. cmdExit_Click, the MouseDown/MouseUp pairs for cmdAll and cmdExit, cmdTestBank2_MouseDown and cmdTestBank3_MouseDown, the menu handlers such as mnuTerminology_Click, mnuPallete_Click, mnuSkins_Click, mnuWeb_Click and mnuAbout_Click, and Timer1_Timer are each written on a single line with the body inside the braces. Right next to them, cmdTestBank2_MouseUp and cmdTestBank3_MouseUp use the normal multi-line form. Nothing is wrong in how they run. The cause is only that no layout rule has been applied, so each handler kept whatever shape it was first typed in. That is why a one-word edit to a one-line handler could later show up as a change to the whole line.

I want the layout to come from the formatter settings, not from hand edits. So I am settling the rules and then reformatting every file they affect, not just this one. The rules are:
- non-empty function bodies always go on their own lines;
- empty bodies like mnuEnd_Click and mnuContents_Click may stay as a bare pair of braces on one line;
- closing braces of namespaces longer than one line get a comment naming the namespace;
- when a line has to wrap, the binary operator starts the continuation line;
- the column limit is wide enough that a short expression, like the one in frmMain::generalDateText, is no longer split.

Other spots show the same pattern: the frmSearch menu handlers, frmPrint::leaveTerminologyPrintout, frmQ::Image1_DragDrop, frmMain's help menu handlers and cmdTerms_Click, and the aligned member comments in the question window header.

I could expand only the contents window handlers by hand. But that would leave the rest of the project inconsistent, and the next hand edit would drift again. Reformatting everything at once, as one change with no behaviour change, keeps later reviews clean. The cost is a single large whitespace-only change that people will need to skip past when tracing history.

A few edge cases need care:
- The empty handlers must stay empty. Their comment says End and Contents do nothing unless the window gives them a step, so the reformat must not turn them into anything else.
- Timer1_Timer's conditional expression, which picks timeSource_ or QTime::currentTime, has to keep exactly the same meaning once it sits on its own line.
- The released captions passed to release must be untouched: "The Entire Test", "Exit", and the design_ testBank strings.
- Re-aligning trailing comments in the header must not change any declarations.

For checking, the program should build the same way, and the existing behaviour tests for these windows should pass unchanged. The most useful check to pin down is that running the formatter again over the reformatted sources produces no further changes. If the project has a format check in its build or CI, that still needs a look. It should be pointed at these settings so that new handlers written on one line get flagged instead of quietly coming back.